During a download, a screen reader says "100 percent" before any transfer has happened, and again at the end of every step. The download's progress bar fills at once while a step is prepared and then drops back to 0 for the step. Today an end value always gets through to the reader. The reader then reads the bar some time after the event and speaks a full bar whenever it finds one. A full bar should be heard only when the download is really over. The reader should also still get steady progress updates and not be flooded by them.

Right now `ValueChangeTold` makes its decision at the moment Qt sends a progress bar's value-change event. The event goes through if the bar's value is at its minimum or maximum. It also goes through if `kValueToldEveryMs` (5000 ms) has passed since the last one told, and that time is kept on the bar as `palixValueToldAtMs`. Every other event is dropped. So an end always passes, however briefly the bar sits there. The download fills the bar and resets it to 0 within moments, and the fill reaches the reader as an event it will read.

Filtering Qt's event more carefully is not enough. The reader does not speak the value carried by the event. It asks the bar's accessible interface for the value when it gets round to the event, some way behind it. It could therefore read a full bar even from an event fired at some middle value. So two things have to change. The layer must decide what to tell and when, and it must also control what the bar reports when asked.

My plan is to stop every Qt value event for a progress bar at `ValueChangeTold` and have it return false. It records the moment of the change on the bar and schedules a tell through `platform::CurrentClock().schedule`, so the tell always happens on a later turn of the event loop. When the tell fires, it sends a fresh `QAccessibleValueChangeEvent` through `PassOn` carrying the bar's current value, and records what was told and when. The timing rules are these. An end is told only once the bar has stood at it for `kEndStandsMs`, which is 2000 ms. A value between the ends is told at most once every 2000 ms, shortened from 5000 because the reader speaks a bar only every ten seconds or so anyway. The value told last is never told again. To control what the reader reads, I will register an accessible factory for `QProgressBar`. Its interface returns the value told last while an end has not yet stood long enough, or the minimum if nothing has been told, and it gives the matching percent as the Value text. The factory is installed at the same three places as the text and window accessibility. I remove it before installing it so it is never registered twice.

There are several edge cases. A bar can be destroyed while a tell is pending, so the callback holds a `QPointer`. A bar that is not visible tells nothing. Each scheduled tell carries its due time, stored on the bar. A callback whose due time no longer matches has been superseded by a later change and must do nothing. If a later change makes the tell due sooner, the tell is rescheduled earlier. A virtual clock that goes back, from another test, counts as the interval passed. A pending tell left behind from such a clock counts as lost and gets rescheduled. A bar whose maximum is not above its minimum, or whose read value is below the minimum, gives empty text so nothing divides by zero.

The header comment for `ReachesReader` and the module's description need to say that a bar's event never reaches the reader directly. Instead its value is told later, to the test listener as well. The existing unit test, which assumed the old end-or-five-seconds rule with a second bar, must be rewritten.

The unit test should use the virtual clock and a listener to record when each value was told, what it was, and what the bar held at that moment. It should check that Qt's own event never reaches the reader, that a fill followed by a reset to 0 tells neither, and that an end held for two seconds is told. It should check that middle values are spaced at least two seconds apart, that no value is told twice in a row, that a hidden bar tells nothing, and what the reader reads in between. A wizard test should run a real download and confirm that every told value matches the bar and that a full bar is heard only once the run is over.